Large messages and answers on the web view bridge are copied more often than they need to be. A big message that arrives as text gets copied again before it goes to the worker. Large answers are copied on the way back, through the main-loop hand-over, the reply, and into the transfer store that splits them into parts. Multi-megabyte payloads therefore cost extra memory and time on the main loop, which is what the worker path is meant to spare. The window should hand over such text without duplicating it.

Today on_bridge_message pulls the message out of the JSCValue as an owned string, then passes it to commands_.dispatch as a std::string_view. When the message is at least kLargeMessage long and its command has worker work, dispatch builds a fresh std::string for the worker lambda, so the text exists twice. Answers have the same problem going the other way. answer_on_main_loop's lambda is not mutable, so it has to pass outcome.json by const reference. Reply::resolve_serialized and send_serialized take const std::string&, and ScriptReply hands that reference to transfers_->keep, which probably stores its own copy.

I plan to change resolve_serialized and send_serialized to take std::string by value and move it all the way down to keep. The main-loop lambda becomes mutable so it can move outcome.json. I will also add a dispatch overload that takes std::string&& and moves the text into the worker lambda. The string_view overload stays for existing callers. For a large message it builds a string once and forwards to the new overload. The parse-here tail moves into a private dispatch_parsed_here so both overloads share it without recursion. I considered simply making the string_view overload copy less, but a view cannot transfer ownership, so it needs the second overload. In the bridge, the text, the whole, and the taken part are all moved, since none of them is read afterwards.

Behaviour should not change. Messages below the threshold, or for commands without worker work, still parse on the main loop. Other subclasses that override send_serialized must be updated to the new signature. Tests should check that a large worker message and a small one still resolve the same way, that a too-deep message is still rejected, and that a multi-part answer still comes back intact.